Test scripts that drive modal windows cannot chain through one window into the next. When a scripted action opens a modal window, the script stalls or repeats that action inside the new window instead of moving on, so a flow like "Fatture > Nuova" through the number, search, header and lines windows cannot be written. Typing into a grid cell also misbehaves when the grid has already opened its editor on its own. A failing script should also give up sooner. Tests also need to check how many times a message appeared, not just whether it did.

Right now a ModalScript keeps a plain list of `std::function<bool()>` steps. On each tick, after any message windows are answered, it calls `steps[next]()` and moves `next` forward only once that call returns true. `Do` just wraps its action in a step that returns true. This fails when the action opens a modal window, for example by clicking a button whose handler calls exec. The call to the step does not return until that window closes. Meanwhile the timer keeps ticking inside the nested event loop, and `next` still points at the same `Do` step. So the action runs again, re-entering itself, and the steps meant for the new window never run.

I'll make each entry record whether it is a one-shot action. For an action I advance `next` before calling it. Then, if it opens a window, the ticks inside that window's loop already see the following step, such as a `WaitForWindow` for the new window's objectName. Condition steps from `Then` keep their old meaning: they are called until they return true. I'll guard them with an `inCondition` flag so a tick arriving during a condition call does not run steps again. Conditions must not open windows, and the header comment will say so. I could have kept `Do` on top of `Then` and tried to detect re-entry inside the wrapper lambda. That would spread the state across closures. Moving `next` before the call is the simpler rule, and it also makes the nesting work. Once `next` passes the last step, or a condition is running, the tick just returns true. Message answering, which comes earlier in the tick, still works in both cases.

Some edge cases. An action that is the last step leaves `Finished()` true even while its window is still open. That is acceptable, because the script goes on answering messages until it is destroyed. An action that opens nothing behaves as before, except that it can never run twice. I'm also cutting `kDeadlineMs` from 60000 to 20000. The timeout closes every modal window, so a broken flow fails faster, and 20 seconds is still far beyond any single step.

There are three smaller needs. `CountMessages` lets a test check that a message appeared exactly once, and `SawMessage` will be built on top of it. `TypeIntoCell` currently calls `editItem` every time. A grid that opens its editor when the current cell moves already has an index widget, and calling `editItem` on top of that probably upsets the open editor. So I'll only call it when no editor exists yet. `TypeAndConfirm` bundles typing and pressing a key, Return by default, since the invoice tests do this constantly. The header needs `<Qt>` for that default. The invoice tests gain `AddClient`, `ToNewInvoiceLines` and `ClickButton` to drive the new-invoice chain.

Tests should pin down three things. First, a `Do` that opens a modal is followed by steps that run inside it, and the action itself runs exactly once. Second, a chain of several nested windows reaches its last `WaitForWindow`. Third, typing into a grid that edits on current change does not lose the text.